A Python model provider that, while running on a provider thread, starts a blocking or asynchronous run and waits for it can stall the process. The nested run's own model calls may need a provider thread, and when every thread in the capped pool is busy waiting this way, nothing makes progress. Nested runs from inside providers should always be able to complete.

Today `wait_interruptibly` sets up a `BlockingCallContext` and blocks the calling thread until the awaitable finishes. When that caller is a provider thread, it keeps occupying one of the pool's threads, up to `provider_thread_limit`, while it waits. If enough provider calls each start a nested run, every thread ends up waiting, and the nested runs' model calls wait in the queue with no thread left to take them. That is a deadlock.

The pool is changing so that a thread whose call starts a run can be lent to that run. A lent thread stops counting against the cap until its call ends, so the pool can start another thread past the cap, and those extra threads leave once the count is back under it. I call `lend_provider_thread_to_run()` in `wait_interruptibly` right after the main-thread check, before building the blocking context. The asynchronous spawn path makes the same call. That call probably has to do nothing on threads that are not provider threads, and nothing if the thread is already lent, because this is the entry point every blocking run goes through.

Raising the cap would not fix this, because nesting depth has no bound. A test should start more nested blocking runs from provider calls than the cap allows and check that all of them finish. A second test should check that the thread count drops back under the cap afterwards.